Opening a patch file today hands back its handle and size through out-parameters next to a status code. Callers must declare empty slots first, and both of those out-parameters can be null and must be checked. It is also easy to read a size or handle after a failure. Opening should return either a usable handle together with the file size, or just the failure status, so a failed open leaves nothing behind to misuse.

Right now OpenPatchFile takes a unique_ptr pointer, the encrypted flag, the path and a uint32_t pointer. It rejects any null argument with InvalidArgument and resets the handle. For a plain file it zeroes *size before trying to open. It moves the handle out only on success and maps bad_alloc to OutOfMemory. That gives three separate failure-state contracts for callers to remember: handle none, size zeroed for plain, size untouched for encrypted. The codebase already uses tl::expected, for example GetProgressInfo returns tl::expected<bool, Status>. So I'll return tl::expected<OpenedPatchFile, Status>, where OpenedPatchFile is a small struct holding the handle, which is never none, and the size. Only the path can still be null, so InvalidArgument narrows to "no path". The try/catch stays, because make_unique and the reader can throw bad_alloc.

Callers have to move the handle out of the returned value. In Deliver I'll also log Success when the result holds a value. The header comment changes to match. I'll fold FollowJob's bool out-parameter into the same style with a Followed enum. Tests should pin three things: a missing or unusable path gives an error of 1 for both flags, a null path gives 4, and a successful open yields a handle that reads correctly along with the right size. The old checks on the size after a failure simply go away.